The benchmark workbook generator describes each workbook it produces with a struct called `Spec`, and the loop and writer refer to it as `spec`/`specs`. The name is vague: in a project that also deals with format specs and number formats, "spec" does not say that this is the description of one generated benchmark workbook. I want the type and its variables renamed so the code reads as what it is. Nothing else should change: the same four workbooks, the same names and sizes, the same command-line filtering and the same output files.

Right now the program holds a `Spec` struct with a name, sheet, row and column counts, and a `mixed` flag. `writeWorkbook(const Spec& spec, ...)` uses those fields to size the string pool, seed `Random`, add the worksheets and fill rows, either through `writeMixedRow` or with plain numbers. `main` builds a `std::vector<Spec> specs` with four entries. For each entry it checks whether the name was passed on the command line, or whether no names were given. It writes the file and, for mixed workbooks, calls `moveStringsToTable` before printing the size.

Nothing here is broken. The trouble is the name. "Spec" is generic and says nothing about what is being specified. Next to number-format strings like "m/d/yyyy h:mm", a reader could easily think it means a format spec. Each instance really describes one benchmark workbook to generate. So I'll rename the type to `BenchWorkbook` and the variables to `book` and `workbooks`, which makes the loop read as "for each workbook". I considered `WorkbookSpec`, but it keeps the vague word. A plain `Workbook` sits too close to libxlsxwriter's `lxw_workbook` and the local `wb` handle. The `Bench` prefix marks these as benchmark inputs, not library objects.

The rename has to reach every use without missing one. That means the struct declaration, the `writeWorkbook` parameter and every field access in it (`sheets`, `rows`, `columns`, `mixed`), plus the vector, the range-for variable, the name comparison against `argv[i]`, the path construction and the `moveStringsToTable` guard. The field names stay as they are, and so does the aggregate initialization order. The four initializer lists are unchanged: "numbers_200k" is 1×200000×10 not mixed, "mixed_200k" is 1×200000×10 mixed, "sheets_20x20k" is 20×20000×20 mixed, and "mixed_1m" is 1×1000000×10 mixed. Lining up the continued initializer rows under the new longer declaration is only cosmetic. Any other code that names `Spec`, for example a helper further down or another benchmark file that copies the pattern, probably needs a look. A missed reference would simply fail to compile, so the build itself is the main check.

Behaviour must stay byte-for-byte the same. The random seed is still computed from `rows * 31 + columns`, and the pool size still comes from `sheets * rows / 10` with a minimum of 1. Those expressions only change the receiver name, so generated contents should not shift.

For verification, I'll build and run the generator into a scratch folder both with no filter arguments and with a single name such as "mixed_200k". Then I'll confirm that the same set of files is produced and the printed sizes match a run from before the rename. If a checksum comparison of the outputs is practical, that would pin down that the data is unchanged. Zip timestamps in the xlsx container might make raw bytes differ, though, so comparing sizes and sheet contents may be the more reliable check.